On processors with AVX-512, Sha1OfStreams still hashes at most 8 streams side by side, because the widest multi-buffer SHA-1 build uses 256-bit vectors. Callers such as the dedup writer hash a block of many chunks at once, so half of each vector register goes unused. Add a 16-lane build that Sha1OfStreams uses on AVX-512 processors while more than 8 streams are left. Every digest must stay the plain SHA-1 of its stream. Sha1::CreatePtr and Sha1::NumIdealStreams must keep behaving as they do today, with advice of at most 8.

The shared inline file is written once and included by each build with its own namespace, target and lane count. Today a static_assert allows only 4 or 8 lanes. Vec is a 16- or 32-byte GCC vector, ByteSwapWords picks the 128- or 256-bit byte shuffle, and LoadTransposed has a 4-lane and an 8-lane transposition. Each build answers "can this processor run me" through Sha1MultiBufSSE::LockstepSupported, a private static member of the class. Nothing stops a third width except these two-way choices. So I extend each of them to a third arm for 16 lanes: a 64-byte Vec and _mm512_shuffle_epi8. The existing big-endian mask formula, (i & 12) + 3 - (i & 3), already indexes within each 128-bit part, so it works for 64 bytes as it is. I only reword its comment.

The 16-lane build is not meant to come out of Sha1::CreatePtr, and NumIdealStreams keeps advising at most 8. Sha1OfStreams makes the choice itself, so it has to ask from outside the class whether the 16-lane code can run. A private static member cannot serve that. I turn LockstepSupported into a free function in each build's namespace, declared in each header with a note on which flags it checks. The SSE2, AVX and AVX2 definitions change only their signature. The 16-lane build's check probably needs AVX512F and AVX512BW, since the 512-bit byte shuffle comes from BW. I still need to confirm what that file tests.

AVX-512 offers more than just width. vpternlogd computes any three-input bitwise function in one instruction, so I wrap it as Ternary with a truth-table constant. 0x96 gives three-way XOR, which serves the parity rounds and the message schedule. I rewrite ScheduleWord as Rotl<1>(Xor3(...) ^ w) so the narrower builds still get plain XORs. 0xca is the choose function b ? c : d, and 0xe8 is majority. The rotate stays a shift-or pair, which the compiler should turn into a native vprold under AVX-512.

The 16×16 transposition runs in two stages. First, inside each 128-bit part, the same unpacklo/unpackhi 32- and 64-bit pattern as the 4-lane code turns four rows into four columns. Then 128-bit parts are regrouped with shuffle_i32x4: 0x88 takes parts 0 and 2 of each operand, and 0xdd takes parts 1 and 3. Two rounds of that put the parts of u[k], u[4+k], u[8+k] and u[12+k] in order. This leaves schedule[k], schedule[4+k], schedule[8+k] and schedule[12+k], which is easy to get wrong and is what a test has to catch. GCC 12 gives a false "may be used uninitialized" warning on the plain 512-bit shuffle and unpack intrinsics, so I use the zero-masking forms with all-ones masks. Those compile to the same instructions.

Alongside this, kMaxSha1Lanes goes to 16, and the Sha1OfStreams comment has to describe the new batching. Edge cases are partial 16-lane batches, uneven lengths that push long streams onto the scalar tail, and lengths that are not block multiples.

The tests should pin down four things. CreatePtr never returns the 16-lane build, even with every AVX-512 flag forced, while 8 streams still succeed. NumIdealStreams stays at 8 for AVX-512 with 16, 1000 or 5 streams, and at 4 for 4 streams. The digest test gets a case with 27 streams, one full batch of 16 and a partial one of 11, including one long stream and odd lengths. It also gets a random case of about 4 MiB, like a dedup block. Finally, it runs under three setups: the detected processor, the flags forced down to AVX2 so the 8-lane path stays covered on AVX-512 machines (only when AVX2 is really present), and no SIMD.